When an M4A tag edit or read is refused, some messages do not say which file they mean. Examples are "分割された M4A は書き換えません" and "タグが大きすぎます". In a batch over a library, a refusal that does not name its song can't be traced to the file that caused it. Every refusal should name the file, and the header comment should say so.

In the M4A edit code, `read`, `editable` and `edit` mostly pass errors on unchanged. `checkMovieSize` throws "タグが大きすぎます" with no file name. The fragmented-file refusal in `editable` also names no file. `mp4::inspect` is given `fileName` and `make` is not, but whatever they throw without a name probably reaches the user bare. Changing every throw site to carry the name would mean passing `fileName` into helpers that don't need it. Instead I'll have the inner code throw an unnamed tag error. `read`, `editable` and the `make` call in `edit` will catch it and rethrow with the name attached. Only the fragmented refusal takes the name directly, since `fileName` is already in scope there. The header comment for `edit` will show the new message text and say that every refusal names the file.

The M4A writer's comment needs the same wording. A test should go through `read`, `snapshot` and `patch` on bad M4A, MP3 and FLAC files. It should check each exact message with its song name, and check that no output file is left behind. For M4A the bad cases are a file with no audio, a sample table pointing outside the file, and an atom that runs past its parent.